Large reports and loaded verse texts are copied more often than needed. Appending a line to a pane builds a normalized copy before storing it, and the word-count report's verse text is copied and normalized again although it is usually all CR LF already. With files of many megabytes this wastes time and memory. Output must stay byte-for-byte the same.

Today `TextLines::append` calls `normalizeLineBreaks(line)`, which builds a whole new `Text` that is then appended to `text_`, so every byte is copied twice. I will normalize straight into `text_` through a shared routine that `normalizeLineBreaks` also uses. That routine must grow the buffer at least by doubling, or per-line appends turn quadratic. With that in place, callers like wordfreq can probably append record by record instead of gathering one big string. For the verse path I add `takeText`, which moves a text in when `hasOnlyCrLfBreaks` says it needs no change and normalizes it otherwise.

There is one catch. Writing into `text_` directly means a `line` that views `text_` itself, such as `fullLine(0)`, can dangle once the buffer reallocates. So I detect a view into the buffer and append a copy instead. I use `std::less` for that check, since plain `<` on unrelated pointers is not well defined. The test should append a pane's own first line and expect it to appear twice, intact.